The settings and file-selection windows include and call the main window class directly: its headers, its child widgets and its `Main()` start routine. This ties those modules to the main window. They should reach the main window only through narrow interfaces, so they can be built and tested without it.

In `FormSetAccessDirectry::Form_Unload`, after writing the directory data and showing the QuickTime/Lattice Viewer message, the code calls `Main()` from ProgramStart. It then fetches `FormMain` from the registry and calls showNormal and setVisible on it. So this window includes two mainwindow headers only to hand control back to the main window. The same kind of coupling runs through the sibling forms: FormSelectFile, FormRClick2/3/4, FormSendTo and FormHatenaDrive each use FormMain directly, showing it or reaching into its widgets or into `OpenFileList`.

I want to replace those includes with ports. For showing, I'll ask `port<MainWindowPort>()` for its widget. The start step can't come through a display port, so I'll keep it as a callback, `startWhenDone_`, that whoever opens this window sets. If no callback is set, the main window is simply shown without the start. The callback therefore needs wiring wherever this form is created, and that wiring still needs a look. A test should check that unloading runs the callback exactly once, then shows the port's widget as normal and visible.